When speech is playing through the PulseAudio output and a STOP arrives, the sound does not cut off promptly. The module only notices STOP between chunk writes. A write can block for a long time while the stream is full, and the server may free room in large steps. Until then the user keeps hearing speech that should already be silent. STOP should silence the Pulse output at once, even while playback is waiting for room in the device, and the playing call should return quickly. The other output should keep behaving as it does now.

Right now `tocar` in the Pulse output walks the samples in steps of `passo` frames. It checks `parar` once per step and then calls `pa_simple_write`. That write blocks whenever the stream's buffer is full. Nothing drops the audio already queued, so STOP only takes effect after the device frees enough room for the write to finish and the loop comes round again. `descartar` flushes the stream, but it is probably called from the playing side after `tocar` returns, so it does nothing about the wait itself.

I want two things. First, `tocar` should never sit inside a blocking write. Before each chunk I poll `pa_simple_get_latency`. If the latency is at or above `BUFFER_MS` worth of microseconds, I sleep 2 ms and check `parar` again. If the call fails and returns the error value, I fall back to writing, so a broken latency query can't hang the loop. Second, the thread that reads STOP should flush the stream directly, so the queued sound stops at once and doesn't drain out first. I'm adding `silenciar` to `SaidaSom` for that. The server output gets an empty version.

The flush runs on a different thread from the one that opens and frees the stream. So I need a mutex, `troca`, held in `fechar` around the free and in `abrir` around `pa_simple_new`, and also in `silenciar`. That way a flush can't land on a stream that is being freed or replaced. The simple API locks its own main loop per call, so a flush alongside a write or latency query should be fine. The mutex only guards the lifetime of `pulse.stream`. In the main loop, `silenciar` must be called after `modulo.estado` is released, and only if the module was active. A slow Pulse call then never runs under the state lock.

To test, I'd play a long utterance on Pulse and send STOP in the middle. The sound should end almost immediately, and `tocar` should return false soon after. STOP sent while idle should do nothing. Repeated stop and restart cycles, including a rate change that reopens the stream, should not crash.